REST selects currently parse the whole list reply into a JSON tree before copying each row into the model. Large lists therefore cost more time and memory than they need to. I want the select readers to take their rows from the reply without building that whole tree first. They must map the same rows and fail with the same errors as they do today.

Today TRESTVisitorSelect::DoExecute calls connection.RESTGetList, which returns the reply's "data" array as one TJSONData. It sets found_ when that is a non-empty array, hands the array to PrepareRows, and then passes each element to MapRowToObject. Any element that is not an object throws ENotilo. The cost is building that complete tree just so each row can be copied out of it. I'll give the connection a RESTGetRows that returns rows. The interface's default wraps RESTGetList, so other connections keep working unchanged. TWebSiteRESTConnection forwards the call to its comm, which can read the usual reply shape directly. I won't make RESTGetList itself return rows, because the other callers of that method still expect a TJSONData.

The loop keeps its shape. found_ becomes rows.Count() > 0, the IsArray early return stays, and the non-object check stays on each TJSONRow. PrepareRows and MapRowToObject change to take TJSONRows and TJSONRow, so every visitor that overrides them needs updating, probably in several files. A test should show that reading rows and reading the list give identical output or identical failure text across many replies. These should include 204, 404, missing or non-array data, empty bodies, HTML, escaped text, non-object elements and duplicate keys.